A chat pane with a long conversation history keeps every message fully built as widgets: each reply keeps its rendered markdown view and each question keeps its bubble, even when they are thousands of pixels off screen. Memory and layout cost therefore grow with the length of the history, and opening or scrolling a large chat gets slow. Only messages near the viewport should hold live widgets. Scrolling must stay steady, the scroll range must stay sensible, and a message should come back correctly drawn when the user scrolls back to it.

Today a ChatMsgWidget builds its ChatAiMsgView or ChatUserMsgView in the constructor and keeps it for its whole life. `sync` redraws only what changed, but nothing ever drops the view. The list therefore holds one full widget tree per message, and that is the cost I want to remove. I'll give the item a parked state. `park()` deletes the view but keeps the item's current height, so the scroll content doesn't jump. `build()` recreates the view from the model and the latest ChatMsgState. `isBuilt()` is just whether either view pointer is set. Pulling view creation out into `_makeView` lets the constructor and `build()` share it. The constructor gets an optional `parkedHeight`, so the list can create far-away items parked at an estimated height without building them first.

The hard edge case is width. A parked item can't re-measure itself when the list resizes. So each time it parks, it records (width, height) in `m_heights`, newest last, and `fitParked(width)` takes the height measured at that width if one was recorded. If none was, it keeps what it has until it is built near the viewport. Whether `sync` on a parked item should only store state is something I still need to settle in the implementation.

The list view decides when to build or park, from distances measured from the bottom. It has to pin streaming replies, the message being edited, and focused items. It also needs the scroll area to keep the view over when heights change above it. Tests should check that a long history leaves far items with empty drawn text, that scrolling builds them with the right content, and that the scroll position holds.